Re-running the overlap repair when there is nothing to fix, or confirming that the document matches its saved state, still records a full edit that copies every row. These frequent no-op actions should cost almost nothing, and they should not touch the history.

Today checkModified always goes through change() to call markSaved, even when SavedLines already holds the same rows and flags. That edit copies both arrays. The row comparison is also expensive: TSubLine's defaulted operator== compares every QByteArray byte by byte, and fieldsEqualSaved does the same for Text. Rows in the saved copy and the history share their texts with the live rows, so a pointer-and-size check on the data settles most comparisons.

In this file I add rowsEqualSaved. It runs std::equal over rows 1..LineCount against SavedLines, and clamps LineCount with std::max(…, 0) so an empty or negative count gives an empty range. It relies on the new TSubLine equality, which uses SameBytes, and fieldsEqualSaved switches to SameBytes as well. The caller in the model calls markSaved directly when nothing differs and skips change(). A test should check that rowsEqualSaved notices a difference in a flag such as Lock or Mark, and not only in the text.